The editor tests still refer to the editor window and its tool set by old names that no longer say what they are. The window class is called a "paint window controller", though it is the editor window itself, and the tool enumeration is called "panel tool", though it simply lists the kinds of tool. The source now carries clearer names for both, so these tests must follow them or they will not build. The tests should go on checking exactly the same behaviour, with only the names they use brought into line with the renamed code.

This test fixture, EditorToolsTest, opens the editor window, scripts a close prompt and file panels, and drives the tool bar and canvas. Today it includes "editor/PaintWindowController.h", keeps a QPointer<PaintWindowController>, returns PaintWindowController references from its open helper, and reaches the tool bar segments through that class, such as SaveSegment, FilledRectangleSegment, TextSegment, IncreaseFontSegment, PixelateSegment and BlurSegment. The shortcut test builds a table of tuples pairing a segment, a QKeySequence and a PanelTool value, and compares the canvas's selectedTool() against std::optional of those values.

The need is a rename in the product code. The window class becomes EditorWindow, with its header moving to "editor/EditorWindow.h", and the PanelTool enumeration becomes ToolKind. Nothing in this test says why, but the new names describe the window itself and the kind of tool chosen, which reads better. Once the product code uses them, every reference here stops compiling, so this file has to move with them.

I could add type aliases that keep the old names alive and leave the tests alone. I don't want that. An alias would leave two names for one class in the code base, and the tests would then exercise a name nobody else uses. It is better to change each reference directly: the include, the QPointer member, the return type and the construction in open(), the local references in each slot, every segment constant written with the class prefix, and each PanelTool enumerator in the shortcut table and in the text-tool checks. The enumerator names themselves stay the same, pointer, rectangle, ellipse, line, arrow, pixelate, blur, highlighter, counter, pen and text, so only the enum's name changes.

A few spots need care. The pixelate/blur data rows cast the segment constant to int for the QTest column, so the cast must carry over to the new prefix. The shortcut table's tuple type names the enumeration as its third element, and that must change along with every entry in the table, or the structured binding and the std::optional comparison will not match. Members the tests touch through the window, such as paintView, buttonBar, texteditview, texteditpopover and imagelocation, keep their names in this file. In the colour test elsewhere the colour popover member is renamed too, so I should check whether any member this file uses was also renamed in the header. On what I have in front of me, none of them were.

Other test files go through the same rename: the colour rendering test, the save test, and the editor window test with its openEditor helpers. They all share EditorDriver helpers like clickSegment and dragOnCanvas, which probably take the window type as a parameter, so those helpers need a look and very likely the same rename. Any other place that includes the old header, such as the tray app or capture overlay, will also fail to build until it is updated. I need a full-tree search for PaintWindowController and PanelTool so nothing is left behind.

No test behaviour should change. The checks stay as they were: undo and redo across all the figure kinds, undone figures dropping out of the export, font-size steps being undone, counters not renumbering, pixelate and blur hiding their region, the close prompt answers, and each tool's shortcut and tooltip. These tests passing unchanged after the rename is the whole proof, since any difference in what they compare would mean something more than names moved.